The long-run loops check the clock for progress display and console flushing on their own step count, apart from the step counter's block wrap. That adds work to every step of the hottest loops. Drop that extra per-step bookkeeping. Progress on a terminal should still update a few times a second, trace output should still flush as it goes, and step counts, limits and break handling must not change.

In runCoalescedShown each step runs countStep(shownCounter), which returns true when stepCount wraps into a new block. On that wrap the loop recomputes limit. It also decrements a separate untilClockCheck, and every stepsPerClockCheck (4096) steps it reads the steady clock and shows pending progress once showInterval has passed. traceSteps does the same with a mask, testing stepCount against stepsPerClockCheck - 1 on every step to decide when to consider flushing. So both loops pay for a second per-step test even though a rarer event, the block wrap, already has its own branch. I plan to move the clock read inside that wrap branch, marked unlikely, and drop the constant in both places, along with the trace loop's static_assert. The comments should then say the clock is read when stepCount wraps, every 8000 hexadecimal steps. I prefer this to copying the trace loop's mask into the shown loop, because the mask still tests every step.

The cost is a coarser check. Still, 0x8000 steps is far below the 50 ms interval, so screen refresh should look the same. A run shorter than one block never reads the clock mid-run, so I still need to confirm that pending progress and console output are written when the loop ends. Tests should check that final counts, limit recomputation and break stops are unchanged, and that progress and flushes still show up during long runs.